When I set up a new mesh, the size range and default size on the Mesh page do not follow what I pick. If I pick a face for shells or switch between Solid and Shell, the page keeps the old offer. It should re-offer sizes right away and say so on the command line, as long as I haven't chosen a size myself.

Today the Mesh page offers shell sizes only at two late points. OfferShellSize runs when the page becomes active, and again in ApplyNew, so the page and the size check can disagree in between. TakeSizeRange and SizeRefusal also each build their own estimate mesh from the first picked item, ignoring whether shells on a picked face are wanted. My plan is to give the sheet one SizeEstimate and an OfferSizes entry point. The element page calls OfferSizes after OnSolid, OnShell and a face pick, and the resumed pick in ResumeSheet calls it as well. I would rather do that than re-estimate in OnSetActive, because the offer should change when the input changes, not when the page is shown.

When no face is picked, OfferSizes does nothing, so the body's offer stands. The page-level OfferSizes returns whether the size moved. That lets the sheet print a message only on a real change, naming shells when a shell face applies. When the page has no window yet, the default should snap to the slider's nearest step. Tests should check that a size the user typed is never overwritten, that an existing mesh is left alone, and that the message appears exactly once per change.